The shell-sizing code lays out tubes only to count them, and spells out the same layout recipe (counting frame for the mode, counts-only detail) at each call site. If one site changes, the shell choices and the smallest-shell search could disagree. I want a single shared definition of "lay out for counting".

Today `Choose` and the `ParallelFindFirst` callback in `SmallestShell` each call `LayoutTubes(request, CountFrame(mode, request.Ds), LayoutDetail::CountsOnly)` and read `tubeCount` (and `BalanceOf` in `Choose`). The two calls are identical, but nothing makes them stay that way. Other code is changing around counts and partition plates, so the recipe for a counting layout may need to grow. I would rather make that change once. So I route both sites through one call, `LayOutForCount(request, mode)`, and keep the same arguments. I still need to look at where that helper is declared. It must take the mode and read `Ds` from the request itself, exactly as the inline code does now.

The result should not change. `Choose` still builds its `ShellChoice` from `tubeCount` and the balance. `SmallestShell` still stores `counts[k]` and stops at the first count that is at least `plan.tubes`. The helper is called from parallel threads, so it must not keep shared mutable state. A test should pin down that, for several requests and each `CountMode`, the helper returns the same tube count and balance as the old direct `LayoutTubes` call. It should also check that `SmallestShell` still picks the same shell.